The terrain walk calls the node-against-box overlap test for every node it visits. Because that test is defined out of line in the source file, each query pays for a real function call on a hot path. Make the test cheaper without changing which nodes count as overlapping.

Right now `PhysicsTerrainNode::Overlaps` is only declared in the header and defined in the source file. For each axis it computes whether the boxes are apart, as `boxMin` above `maximum` or `boxMax` below `minimum`. It combines the three axes with bitwise ors, so there is no branch per axis, and it returns true when none of the axes is apart. Touching counts as overlap because the comparisons are strict. The body is tiny, but probably no caller outside that source file can inline it, so every node visited pays for a call. I'll move the body into the class in the header, where it is implicitly inline, and keep the comment about branch prediction. Rewriting it with SIMD or with short-circuit `&&` would change more than the call cost requires.

The out-of-line definition has to go, or the class would have two definitions. The semantics stay the same, including the boundary case where faces touch. The existing terrain tests, which compare the walk against the plain reference, should keep passing and report identical contacts and final states.